A VRPN tracker server can name any sensor number in a report, and the device widens its channels to the highest sensor it has seen. One bad report can leave the device enormous for good. Sensor numbers should be capped, refused reports counted, and the refusal logged.

Today OnTrackerReport stores a report whose sensor already has a channel. For any other sensor it grows the channels to the highest sensor seen and drops that report. There is no upper bound, so a single report with a very large sensor number permanently widens the device and its per-channel storage. I'll put a limit, kMaxSensors at 256 (sensors 0 to 255), on the class. Any report with sensor >= kMaxSensors is refused before the growth path. Clamping to the last valid channel would be wrong, because it writes a pose into a channel that never asked for it. Dropping the report silently would hide a misbehaving server.

The refusal goes into an atomic m_refusedReports. GetRefusedReports exposes it, so any thread can read it the way GetDropCount is read. A server may repeat the bad report every frame, so I log only when fetch_add returns 0. Tests need their own raw server that can send an arbitrary sensor. They should check that sensor 255 still grows the channels, that 256 leaves the channels unchanged, and that the counter rises while the log line appears once.